If a backup or sync tool replaces, removes or truncates the journal file while the program is running, the journal writer keeps writing rows that nobody will read, or writes into a damaged file. The writer should notice this, keep what was there, start a fresh journal, and make sure the user hears about it.

Today JournalWriter opens the journal once in start() and then writes every row through its own connection. Nothing checks that the path still names that file. A tool that swaps in another file, deletes it or cuts it short leaves the writer writing to an unlinked or damaged file. When writes fail because of damage, the writer only reports failure. I want the writer to record the file's identity (device and inode, or birth time where there is no stat) and the largest size it has seen. It notes both after opening and raises the size after each commit. Before each row it compares the identity and checks that the file has not shrunk. If the file is not the one it opened, it puts aside whatever stands at the path, never deleting it, opens a new journal, resets m_bout and writes the row there. Each row holds the whole bout, so nothing is lost. If a write fails and the error is judged damage, or the file has stopped matching, it does the same once more.

The header needs the identity member, the size, a damage flag, the helpers and a begunAnew signal that carries where the old file went. That path is empty when nothing stood at the path. putAside moves into JournalDatabase so BoutJournal and the writer share it. Because this run may end in a crash, the writer also appends the aside path to a note file next to the journal, and BoutJournal reads and removes that note at the next open. Tests should cover a deleted file, a replaced file and a truncated file while appending. The row should land in a fresh journal, the old file should be kept aside, and the signal and note should carry the right path, or, when nothing was there to put aside, an empty path in the signal and "-" in the note.